The picture and background previews do not say how transparent pictures appear. The see-through parts of such a picture should show white in both previews, the same way the card shows them once the picture is placed, so the preview matches the result. The header comments should state this.

This header declares DrawPicturePreview and DrawBackgroundPreview. Each one fills the preview with white and draws the picture over it; DrawBackgroundPreview then always adds the card outline, while DrawPicturePreview adds it only when adjustCard is false and the card is smaller than the picture in some direction. DrawPicturePreview puts the picture at the top-left corner and clips it. DrawBackgroundPreview tiles the picture the way the card tiles its background. Neither comment says what happens to the transparent pixels of a Bitmap. Whatever the drawing code does with them now is probably not what placement on the card does. The preview should show see-through areas as white, as placing them does. So the behavior, and the comments, need to say that transparent areas come out white.

The implementation in the matching source file still needs a look. It should composite the picture over white, or fill the transparent pixels with white, and not copy alpha into the target or leave it undefined. I should also check that the actual card-placement code turns transparency into white, so the two agree. A test should draw a partly transparent bitmap with both functions and check for white pixels where it is transparent, including inside the tiled repeats and at the clipped edges.